Every test that builds a render worker or sampler must first create a scramble table with an arbitrary dimension count and seed, and pass it in. The tables are pure boilerplate there. Workers and samplers should be constructible from just the block counter, a seed and the scene or host arguments.

Today lvx_thread_c and lvx_rqmc_c both take a scramble_tables pointer as their first constructor argument. Each test fixture builds its own copy with scramble_tables_create, usually with 96 dimensions and seed 4711, though one uses seed 1 and one uses lvx_rqmc_c::dimension_count with seed 11. Callers do not agree on the parameters, so the scrambling is not truly a per-render choice. The sampler should own its randomisation, probably keyed off the per-worker seed it already receives. I am dropping the parameter rather than defaulting it, so that no caller can keep passing a stale table.

In this light-sampling fixture that means deleting the tables member and its include, and building the worker from &blocks, 1 and nullptr. Every other fixture, the thread-mapping test and the sampler tests change the same way. The engine's own callers still need a look. The sampler tests should still pin down stratification, the ninety-six-dimension accessor coverage, zero values before the first sample, and block ordering across workers without the shared table.